The recovery progress window header still uses the old Hungarian-style class names. It declares CRecoverProcessWnd deriving from CProgressWnd, and RecoverJob holds an IFileRecoveryParse* engine. The rest of the GUI is moving to plain names such as ProgressWnd, MessageBoxWnd, ListBox and ScanEngine. This header should match that convention so that the code reads consistently and callers and tests use one set of names. Behaviour must not change.

Today this header declares the copy-out window as CRecoverProcessWnd, derived from CProgressWnd, and its RecoverJob struct stores an IFileRecoveryParse* engine. The project-wide rename gives the base window, the engine interface, the message box and the list control new unprefixed names. This header would stop compiling against the renamed base class and engine type, so it has to follow. I'm renaming the class to RecoverProcessWnd, the base to ProgressWnd, and RecoverJob::engine to ScanEngine*. I'm not adding aliases for the old names, because a half-renamed codebase is worse than one clean break.

ClassName() still returns "UIRecoverProcessWnd", and the XML skin name in the constructor stays the same. That keeps the skin lookup unaffected. Every other use has to move with the header. The .cpp definitions need the new names, including the local ScanEngine* in Work(), Find<ui::ListBox>, and MessageBoxWnd in ConfirmDestination. The preview window header needs the same treatment. The tests also change: the qobject_cast to RecoverProcessWnd and PopUpWnd::kDone. Because Q_OBJECT is involved, moc output regenerates, so qobject_cast lookups must use the new class name. The existing recovery tests should pass unchanged in behaviour. They pin down that the renamed window is still found, finishes, and reports its counts and row colours as before.